The subdivided-mesh benchmark only times the 2021 download of first-level mesh 5339. The driver also reads the urban 2016 edition, which has seventeen classes (the 0700 and 1000 groups are split into sub-codes), Shift_JIS field names and no .cpg, and nothing checks that reading it stays fast. Please add an urban 2016 download of the same size and layout to the interleaved rounds, with its own floor and driver runs. Its driver-to-floor ratio should be reported against the same "<= 1.5" bound. The gdal_rasterize comparisons can stay on the 2021 file.

Right now everything builds one download. TheDownload has a single inline lambda that writes a three-field table of 630,000 cells into an 800 x 800 grid, leaving out the empty second-level mesh at q == 7, r == 7. It writes the .shp, .shx, .dbf and a JGD 2011 .prj, zips the folder and records the /vsizip/ path. The file stem and the twelve class codes are file-level constants. Floor and Driver both reach for TheDownload() directly, so neither can be pointed at a second file.

The urban edition differs only in its data. Its zip and stem names differ, and so do its three field names, which are Shift_JIS bytes with no .cpg. It has seventeen codes: 0701–0704 and 1001–1003 replace 0700 and 1000. Its date is 20160401 and its .prj names JGD 2000. The cell layout is the same. So I'll gather those values into an Edition struct with kSubdivided2021 and kUrban2016 instances. The lambda body becomes MakeDownload(const Edition&), and TheDownload and a new TheUrbanDownload each cache one result in a function-local static. I could copy the lambda for the urban file instead, but that would duplicate nearly forty lines that differ only in constants. CodeOf takes the edition and takes its modulus over edition.codes.size(), so the spread of classes along the rows still works with seventeen entries. I'll keep the field names as escaped byte strings exactly as the portal gives them. That is the point: the driver has to cope without a code page file.

Floor and Driver each take the Download to read, and Floor also takes a flag saying whether the file is urban. Today Floor turns a code into its two leading digits, except 0902 (railway), which becomes 17. For the urban file the driver presumably maps the sub-codes through its value table: 0701–0704 to 18–21 (0700 itself to 7), and 1001–1003 to 22–24. I'll encode that as a small array indexed by hundreds and then by the last digit, and use it only when urban is set and the hundreds are 7 or 10. The 2021 file also has 0700 and 1000, but there they must stay 7 and 10, which is why this needs a flag rather than switching on the code alone. The unused slot for 1004 is zero, and no generated code reaches it. Whether these numbers match the driver's actual urban table still needs a check against its source. If they don't, the floor does different work from the driver, and the ratio means less.

Registration becomes lambdas that bind each function to its download: floor and driver on the 2021 file, urban floor and urban driver on the 2016 one. Rasterize and RasterizeCommand stay bound to TheDownload, and their ratios stay as they are. The size printout loops over both downloads and no longer says "2021" in its label. A second PrintRatio line compares urban driver to urban floor against "<= 1.5".

I also need to look at the other half of the file. Rasterize and RasterizeCommand probably use TheDownload().shp or vsi, and they keep working if that accessor keeps its name. The header comment has to describe the second download as well. Both zips sit under Folder(), so the final remove_all still cleans them both up.

Before timing anything, the check worth making is that the urban driver's raster equals the urban floor's array, cell for cell. That pins down the seventeen-class mapping and the reading of the Shift_JIS field names. It also confirms the empty mesh comes out as nodata in both files.